The source formatting is inconsistent across the project. Long expressions and brace lists wrap in different styles, and namespace-closing comments carry one space before the slashes. The whole codebase, including this benchmark, should follow a single clang-format style, so that diffs stay clean and reviewers stop arguing about layout.

In this benchmark, BM_TonightRefresh builds its object list as a braced initializer of planet names and body numbers, but the entries in its rows are not aligned into columns. The anonymous namespace closes with a single space before "// namespace". Elsewhere in the project the same drift appears. Operators sit at the end of wrapped lines in some places, argument lists wrap early at a narrower width, and a constructor initializer is split even where it would fit on one line. I want to settle on one formatter configuration and apply it everywhere. That means two spaces before trailing comments, operators leading continuation lines, a wider column limit, and aligned columns in brace initializer lists.

The change is purely whitespace, so behaviour stays the same. The benchmark and the test suites should build and report as before. The real check is that running the formatter again leaves every file untouched.